The problem list written after verifying a table names fields wrongly or not at all. A finding about an index's field gets the table field at that number, and Japanese (code page 932) field names are dropped as non-ASCII. The list should name exactly the table's own fields, Japanese names included.

Today writeProblemList takes the findings and the checked table's px::FieldDef list. It uses f.field as an index into that list whenever it is in range and the name is ASCII. It never checks which file the finding is about. An index's findings number the index's fields, so they pick up an unrelated table field name. And any name that is not plain ASCII comes out empty, even when the table's code page is 932 and the name could be converted for the alpha column. The command-line FieldNames class probably has its own copy of the "is this the table's field" rule, so the two can drift apart.

I'll pass the whole VerifyReport instead. I'll put the rule in one shared place, storedFieldName, which returns a name only when the field number is non-negative, the finding's file is the report's tableFile, and the number is within fieldNames. writeProblemList turns that name into UTF-8: cp932 names are converted (an empty string if conversion fails), and other code pages keep only ASCII. cp932Field then encodes the name back for the column. FieldNames should use the same helper, and the caller in verifyTableAt passes the report. Tests should pin down three cases: an index finding gets no name, a cp932 Japanese name survives, and a non-932 non-ASCII name is left blank.